The `return` at the end of each quantity's `build()` packs seven aggregate fields onto two wrapped lines, so the fields are hard to tell apart and the wrapping differs from file to file. Lay this out in one consistent, readable style across the converter sources. Behaviour must not change.

In the temperature `build()`, the returned `Quantity` is brace-initialised with seven values on two lines. Those values are the title, the "Перевод температур" caption, `units`, `rulesFromMatrix(units, cells)`, `false`, `NumberFormat::Fixed` and `ClickFlow::GuardedConversion`. The break falls wherever the column limit cuts. A reader has to count commas to see which boolean or enum sits in which slot. The same return shape repeats in the power, force, length, volume, area, mass and information builders. This looks like a formatter run with settings where an initializer list that does not fit on one line puts one element per line. So I apply that layout everywhere rather than hand-aligning just this file.

It is a whitespace-only change. The field order and values stay exactly as they are, with `false` and `Fixed` kept. The formatter also reflows some unit lists and matrix rows in the other files. No new behaviour needs testing. Existing conversion tests should pass unchanged, and a format check in CI would keep the style from drifting back.